The subcontract (incidental) store takes any quantity or price it is given, so a huge entry such as 1e308, or one that only pushes a group's sum too high, gets written and rolled up into absurd amounts. A bill row whose multiplier (BD_SumPQty) is empty also vanishes from part amounts and whole quantities, while the summaries and cost statement count it once. Sundry amounts are kept with fractions of a won. Entries outside the allowed range of amounts should be refused with the standard range message and leave the data untouched. An empty multiplier should count as one. Sundry amounts should be stored in whole won.

Today ParseQuantity rejects only non-numbers, non-finite values and negatives. SetQuantity keeps a sundry row's cost as it is, computes any other row's cost as TruncWon of quantity times price, and stores it. SetPrice stores a sundry row's cost as tv::db::RoundCurrency of the price, and any other row's cost as TruncWon of quantity times price. RollUp then adds the delta to each parent's cost up the chain. None of these steps checks size, so a price like 1e308, or a sum that only grows too large at a group level, goes straight into Incidental_Detail. The other code already has InAmountRange and AmountRangeText for this check, and the workbook import and grid entry are being taught to use them too. The store should enforce the same bound so every path refuses such numbers the same way.

I put the checks where each number is made. ParseQuantity refuses an out-of-range quantity and names the text in the message, ahead of AmountRangeText. SetPrice checks both the price and the resulting cost, because a price can be in range while qty times price is not. SetQuantity checks the new cost before StoreRow. RollUp checks each parent's new cost before storing it. That is the case where a row is fine on its own but its group goes over the limit. I considered checking only at the top, but a group sum can only be known while walking up, so the check has to live in the loop.

RollUp runs after the row itself has been stored, and a refusal there comes after earlier writes. Refusing an entry must change nothing. I need to confirm that the callers of SetQuantity and SetPrice wrap the work in a transaction that rolls back on IncidentalError. The test compares a full dump before and after the refusals, so it will catch this if that is not the case.

The empty multiplier is a separate cause. BD_SumPQty can be NULL, and BD_TCost * BD_SumPQty then drops out of the SUM in LoadBidParts and PartAmount. BillRow also reads a NULL multiplier, which probably feeds WholeQuantity and AvailableQuantity. Wrapping it in IFNULL(…, 1) in each query matches how the summaries treat it. The detail grid and split queries elsewhere need the same treatment so the screens agree.

For sundry rows, SetPrice now computes the cost as TruncWon of the price itself instead of RoundCurrency. Sundry amounts then follow the same whole-won rule as item rows, which makes an entered 180.5 store a cost of 180. The price column still keeps 180.5. One edge case is a price like 180.9999999. The test expects that to come out as 181, which depends on how TruncWon treats values just below an integer, so I should look at TruncWon before relying on it.

Tests should cover several things. The sundry case should store 180 for 180.5 and 181 for 180.9999999. Prices of 1e308, of 9e13 on a quantity of 10, and of 5e13 when a sibling already holds 5e14 should each be refused with exactly AmountRangeText. A quantity of "1e300" should give a message that ends with it, and the dump should be unchanged afterwards. With BD_SumPQty set to NULL, PartAmount and LoadBidParts should give 33700, WholeQuantity should give 10, and AvailableQuantity should drop to 0 after the full 10 is assigned.